Several test files no longer match the project's formatting style. The JPEG codec test has a case table whose entries overflow the line limit, a list of foreign byte streams crammed onto one line, and a padding check loop whose body runs past the column limit. Other tests have comments that are not aligned the same way, and some calls are wrapped where they would now fit on one line. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that formatting checks stay clean and later edits show only real changes.

The JPEG codec test is correct but does not match what the formatter produces. In ParametersOfGreyAndColourFilesAndTheirSampling, the cases table packs three entries onto each line, and that line runs past the limit. In ParameterReadRefusesFilesThatAreNoJpegStream, the foreign array puts "empty", "text" and "bitmap" on a single line while the "late SOI" entry below has a comment in front of it. The formatter breaks that initializer into one entry per line, which is how it should read anyway. In ImageReadHonoursRowOrderPaddingAndChecksTheBitmapSide, the inner for-loop over pad keeps its EXPECT_EQ on the same line, and that line is too long, so the EXPECT_EQ moves to its own indented line.

I want to reformat these spots and not touch anything that affects behaviour. Every value stays as it is: the case tuples, the byte sequences, the stride expression row * (21 * channels + 5) + 21 * channels + pad, and the 0xEE fill byte. I could also have rewritten the foreign table or the loop in some other way. But the goal is that the formatter leaves the file alone, so I keep exactly the layout it would produce and make no other changes.

The same formatter pass also touches other test files, and those changes go in alongside this one. In the BMP, TIFF and model-text tests, trailing comments get realigned. In the encoder helpers and stream tests, calls that were wrapped early get joined onto one line because they now fit, and wrapped ones get re-broken at the new limit. In the analyze-info usage test, a long list of argument vectors gets one entry per line. Nothing in any of these should change what a test checks. So the check is that the suite builds and passes exactly as before, and that a second formatter run finds nothing left to change.